Three places walk the adapter list the platform fills into a byte block, and each does it differently. Two stop at the end of the block and cap the walk, but with different caps. The first-time setup follows the `Next` links with no check at all. A corrupt or looping chain there can read outside the block or never finish. All callers should walk the chains the same bounded way, with a test that pins that behaviour.

Today the sampler's `PickWatched` and the stats window's `GetAdapterInfo` each build their own `inside` lambda over the block's begin and end. The sampler caps the walk with a single `steps` count of block size over `sizeof(IP_ADDR_STRING)` plus one, spent only by the address loop. `GetAdapterInfo` caps adapters at block size over `sizeof(IP_ADAPTER_INFO)` plus one, and for addresses it stops once the copied chain outgrows block size over `sizeof(IP_ADDR_STRING)`. `SetupFirstTime` simply loops while `adapter` is non-null. I will put the walk in one place in `platform`. `AdaptersIn(block)` and `AddressesIn(block, adapter)` will return vectors of pointers, so callers can use range-for or `find_if`. A lazy iterator would be more code for lists this short. Each record counts only if it lies wholly inside the block. Adapters stop after the block's capacity in adapter records plus one, and addresses after the capacity in address records plus one. The one bound rule then replaces the three ad hoc ones. `GetAdapterInfo` still copies the addresses, because the block is reused on the next fetch.

The test builds a block holding two adapter records and one spare address record. It checks three cases. A proper chain yields two adapters and two addresses. Links to a stack object outside the block yield just the first record of each. Self-loops on the first adapter and its address stop exactly at the capacity-plus-one bounds, so the cap is pinned, not merely present.